Our C++ sources are still wrapped to a narrow line width. Many short conditions, calls and declarations are split over two or three lines even though they would fit on one under the wider style the project now wants. Files formatted by hand and files formatted by the tool therefore disagree, and every edit drags in unrelated rewrapping. All sources and tests should be brought to the wider layout in one go, without any change in behaviour. Then later changes show only real edits, and a formatting check can pass cleanly on the whole tree.

In this file, several statements are wrapped only because of the old width. These are the static_assert that both std::atomic<int> and std::atomic<bool> are always lock-free, the skip condition in RemoveLeftovers that tests the from_chars result, the '-' after the pid, pid <= 0 and pid == self, the errno check after copy_file_range in CopyPart that falls back when in-kernel copying is unsupported, and the rename-then-record-errno line in LineFileWriter::close. Each one now fits on a single line under the wider limit. The same holds across the tree: the Windows writer, the program runner, the Windows tests and what looks like a fuzz or check harness all have calls and signatures that the formatter would now join.

I want this done by running the formatter with the new settings over everything, not by hand-editing a few spots. A partial pass would leave the tree half in each style, and the next person's run would produce exactly the noise I am trying to remove. I will accept whatever it does as long as no tokens change. That includes realigning the backslashes in the CHECK macro and moving the gtest include ahead of the other angle-bracket headers in the Windows test.

The main risk is a join that quietly changes meaning, so I will read the joined conditions closely. In RemoveLeftovers the continue must still belong to the same if, and every comparison must keep its operator. In CopyPart the fallback must still cover ENOSYS, EXDEV, EINVAL and EOPNOTSUPP and then set copyInKernel to false. In close, unlink must still run only when error_ is nonzero, and Leave(slot_) must still come after the rename. No new test is needed for behaviour. The existing unit tests should simply still pass. A formatting check that fails on any difference would keep the tree in this state from now on.